The chunked encryption format can only be produced and consumed one chunk after another through the streaming writer and reader. Framing a chunk, checking its length field and opening it (including telling a final chunk from an ordinary one) all happen inside those streams. We now want to read and open a payload's chunks on several threads. That needs the same per-chunk operations usable on their own, so a parallel reader accepts and rejects exactly what the streaming reader does, with the same messages. The streaming reader should keep its current behaviour and be built on those same operations.

Today `DecryptingReader::open_next` does all per-chunk work inline. It assembles the little-endian length from `len_bytes` and rejects anything below `kChunkTagSize` or above `kChunkMaxSealed` with "архив повреждён (размер блока)". It then writes the counter into its member `nonce_` with `set_chunk` and tries `aead_open` as a non-final chunk. If that fails it tries again as the final chunk, because the final flag is not stored and a chunk is final exactly when it opens with the flag set. None of this can be reached from outside the reader. A threaded opener would have to copy it, and two copies of a framing rule drift apart.

I move three operations into `detail`. `chunk_length` takes the 4-byte field and returns the sealed size, or nothing when it falls outside the same bounds. `open_chunk` takes key, nonce prefix, aad, chunk number, sealed bytes and an output span, and returns `Opened::Failed`, `Chunk` or `Final`. `seal_chunk` seals chunk `number` in place within a frame buffer and writes the length field in front. Each sealing or opening call builds its own 24-byte nonce from the prefix instead of touching shared state, so many threads can call them at once with one key. `check_sizes` guards key and prefix lengths on every sealing or opening call. The streaming reader then calls `chunk_length` and `open_chunk`, passing `std::span(nonce_).first(kPrefixSize)` and `counter_`, and keeps its own counter-overflow check and `finished_` logic as they are. The integrity failure now goes through `Failure::corrupt` with the same message text. I still need to check what kind that carries compared with `invalid`, and whether callers rely on the kind.

I considered exposing a nonce-mutating helper and letting callers keep their own 24-byte nonce, as the reader does now. I decided against it: a per-thread nonce copy is easy to get wrong. Passing the prefix and the number keeps each call self-contained. The only cost is a 24-byte array per call, which is negligible next to a chunk's size.

Edge cases need care. In `open_chunk`, a failed first try wipes `out` but never `sealed`, so the second try sees the chunk intact. That holds only if `out` does not alias `sealed`, so I document that requirement in the header. `seal_chunk` relies on libsodium accepting in-place sealing: the plaintext sits at `frame[4, 4+plain)` and the ciphertext and tag overwrite it, extending 16 bytes further. It must refuse with `internal_error` when `plain` exceeds `kChunkPlainSize` or the frame is smaller than `4 + plain + kChunkTagSize`. It returns 0 when the cipher refuses, so callers must treat 0 as failure. The length field written is `plain + kChunkTagSize`, little-endian, which matches what `chunk_length` reads back.

I also declare `kChunkFrameMax` and the `Opened` enum in the header beside the existing `aead_seal`/`aead_open` declarations. The new threaded opening reader uses `chunk_length` and `open_chunk` directly and must produce the same errors at the same points. Whether `EncryptingWriter` should also move onto `seal_chunk` needs a look. The header comment says the streams are built on these calls, so I should make sure that claim holds.

Tests should cover the following. A `seal_chunk` round trip through `chunk_length` and `open_chunk`, for both `last` values, with `Final` reported only for the last chunk. Length fields at 15, 16, `kChunkMaxSealed` and one above it. A wrong chunk number or tampered byte yields `Failed`, leaves `sealed` unchanged and leaves `out` wiped. An undersized frame trips the internal error. Finally, a payload decrypted through `DecryptingReader` gives the same plaintext and the same error messages as before, including on truncation and corruption.